When a host is installed as a Flatpak, the plug-in runs inside its sandbox and cannot see the streaming software's socket. The settings page then just reports "offline", which leaves streamers guessing. The page should instead say the plug-in is sandboxed and show the exact command that grants it access to the socket.

Right now GetStateName reports "offline" whenever m_connected is false. HandlePropertyInspectorRequest then sends only that state id, along with the settings, to the property inspector. Inside a Flatpak sandbox the link is probably down only because the socket is hidden, and "offline" hides the real fix. I'll give ControlElementBase a grant command through SetSandboxGrantCommand, which is set only when the plug-in detects a sandbox. GetStateName then returns "sandboxed" instead of "offline" when that string is non-empty. Keying the state on a stored command, rather than checking the environment in this class, keeps the element free of platform detection.

The "login", "unsupported" and "online" checks stay in the same order. Only the not-connected case changes. When the state is "sandboxed", the page payload carries the command next to the id so the page can show it. Whoever detects FLATPAK_ID still has to build the command and set it. It probably also needs to log advice through the controller client's unreachable-advice hook. A test should open the settings page under FLATPAK_ID with an empty runtime folder and expect the state to be exactly {id: sandboxed, command}. The log should name the grant too. With the socket granted, the keys should work normally.